When a player opens a side's last capture (Space, or the pointer on the pile), its cards are laid straight over the table cards. They are hard to tell apart from the table cards beneath them. The opened capture should sit on a dark panel of its own. That panel must stay on screen and clear of the message line, the hand and the pile, just as the cards do today.

Right now DrawLastCaptures fans the taker and the taken cards over the baize with nothing behind them. The table test checks each LastCaptureCardRect on its own: it must lie within the screen width, not go above the top, and not overlap the message line, the hand or PileSpotRect. Once there is a panel, the panel is what must obey those bounds, because it is larger than the cards by a margin. So I want the panel's rectangle exposed on its own, worked out from the first and last card of the fan plus a margin. WE's fan starts with the taker and THEY's with the first taken card, unless nothing was taken. Drawing then fills that rectangle and outlines it before the cards go on top.

The test changes to match. For each side at the most cards a capture can take, it asserts the screen bounds and the three clearances on the panel instead of on each card. It then asserts that every card, the taker included, lies strictly inside the panel. That pins the margin as real on every edge. If the margin is wide enough to break a clearance that held before, the test should say so. Fixing that would mean moving the fan, not shrinking the check.